The background picker tests have grown heavy. Besides checking behaviour, they pin exact user-facing wording: the add-image menu's entries, the note in the delete confirmation, and other button and label text. They also pin internal record fields, and they carry long narrative comments that restate what each assertion already says. Any wording or layout tweak now breaks tests that have nothing to do with the behaviour under test. I want the image-section tests trimmed to the behaviour that matters, with incidental copy and redundant commentary removed. The remaining tests should read plainly, and failures should point at real regressions.

The image-section tests cover several behaviours. Built-in pictures are listed before user records, and then the add menu follows. Added images are copied under new names and recorded. Things that are not pictures, such as pipes, devices and oversize files, are left out at once and named. Bad pictures show a missing mark. Along the way, the tests also assert things that are not the behaviour under test. One is that the add-image button's menu reads exactly "Add Image" and "Add Photo". Another is the exact informative text of the delete alert ("Note: only reference to the file will be deleted…"). A third is that every stored image record has type "image" and no bookmark data. Almost every step is also preceded by a prose comment that repeats what the next assertion spells out.

These extra checks are the cause of the brittleness. A copy edit to the alert note or the menu labels would fail the ordering test, even though ordering, selection and deletion still work. The record-field loop belongs with tests of the record model, not the import flow. In the import flow, what matters is the count of stored paths, the fresh names, and that the original file stays. So I drop those three checks. I keep everything that observes outcomes: the tile names and order, the per-tile menus, the selection after a click, the record count after delete, `QFile::exists(own)`, and the tile count of 9.

I considered rewording the assertions, for example checking only that the alert has some informative text. That still couples the test to the alert's structure without proving anything the record-count and file-exists checks do not already prove. Removing the checks is simpler and more honest. The same reasoning covers the comments. Where a comment names a non-obvious case, I keep a shortened form. The test header for the left-out files collapses to one sentence. The note about the swapped-in pipe becomes one line. The comment that adding selects nothing stays. The other comments go, because the assertions under them are self-describing.

I also drop the `QStringLiteral` wrappers around the photo-name regex and the "garbage" record value. That is test code, where the compile-time string buys nothing. This relies on implicit conversion from a narrow literal to `QString`. I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The pattern is plain ASCII, so the conversion cannot change its meaning.

The sibling suites should get the same treatment so the style is consistent. In the picker test, that means the section header text checks, the gradient "type" key check, and the user-defaults null-or-true check. In the gradient editor test, it means the "Save"/"Add" button text, the angle and row label text, and the initial tile count and menu check. In the color section, it means the tile count, the confirm text, and the default gray. The standalone JSON byte-layout test for profiles and options is also a candidate for removal. Before removing any of these, I want to be sure that nothing else depends on them. In particular, the JSON encoding's slash escaping and key order should still be covered elsewhere if that format is persisted.

Afterwards, the suite should still pin down the following. Built-ins come first in listing order and in any case, then decodable records, while undecodable and colour records are skipped. Clicking a custom tile writes the file URL into the option and marks the tile. Deleting removes only the record, leaving the undecodable one and the file on disk. Added photos match the `Photo-UUID.ext` pattern. A missing wallpapers folder gets created. A context that goes away mid-write leaves exactly one file. Pipes and oversize files are named in the alerts with their reasons.